Reading rows from SQLite is slower than it should be. The per-cell read helpers run once for every column of every row, both when a whole snapshot is loaded and when a forward-only set hands out values. The compiler may leave these as real calls. These hot paths should compile into the surrounding loops without changing any results.

LeeCelda is the inner step of every read. It takes a statement, a column index, a Lectura kind and a text store, and builds a Celda. ValorDeCelda turns a Celda into a Variante. The forward-only set's Lee method branches on lecturas_ and reads one value. All three run per cell. As plain templates or members they are only hints to the compiler, and the text branch inside LeeCelda is probably big enough that the compiler may decline to inline it. Then each cell costs a call plus argument passing, and the branch on Lectura cannot be hoisted or specialized at the call site.

I mark LeeCelda and Lee with Q_ALWAYS_INLINE. Qt already provides that macro, so I don't need compiler-specific attributes. ValorDeCelda only gets plain inline, which is a lighter step. I don't restructure the loops or add fast paths, because the behaviour must stay identical. I update LeeCelda's comment to say why it is forced inline. Forced inlining can grow the code, so the benchmark should confirm it pays off. Existing tests covering every Lectura kind, NULLs and text stay valid and should pass unchanged.